The startup settings loader, with its rule that a short phone number falls back to a default, lives only in the shell's startup code. Other callers that need startup settings, such as a headless runner or the comms window, cannot reuse it without depending on the shell. Settings loading and the default phone number should belong to the store layer, and their behaviour should stay the same.

Today shell::loadStartupSettings in the startup code loads the settings file. If that fails it loads the backup. If the result lacks kRequiredLine, the backup replaces it wholesale and is never merged. If the backup also lacks that line, the loader returns nullopt. A phone line shorter than 6 characters is replaced with shell::kDefaultPhoneNumber. Meanwhile SettingsList::defaults() hard-codes "01234567890" separately. That is a second copy of the same default, and this logic has nothing to do with the shell. I'll move the loader and the constant into the store namespace. Then defaults() can use kDefaultPhoneNumber, and runStartup just calls store::loadStartupSettings and keeps its warning when the result is nullopt.

The behaviour has to stay identical. The short-file case still takes the backup whole, and the fixup still applies below 6 characters. In the tests I only switch to the store:: names. The existing cases check that the phone line is fixed up while the other lines come through unchanged. They also check that a 3-line file gives way to the backup, that the backup's 3-character phone "999" becomes the default, and that the default is 11 characters long. The other call sites probably need a look for the old shell:: names.